The order lists in the headless run are plain display grids, MemoryOrderList with four and two string columns, that the main view points at. The order data therefore exists only as cells addressed by column number: tid in column 0, buyer in column 1, time left in column 3. The final "waiting" and "buyer-rated" report reads those cells. The data should live in one typed place, separate from the display, that the sync, rating and report code all read. This keeps the headless run, the tests and the benchmarks using the same model.

Today RunHeadless builds two MemoryOrderList objects, unrated(4) and buyerRated(2). It hands them to MainView through view.unrated and view.buyerRated and, after a --once run that ends with kExitOk, prints what is left by reading Cell(i, 0), Cell(i, 1) and Cell(i, 3). The lists are both the model and the view. Every reader has to know the column layout, and a headless run has no real window, yet it still goes through grid cells to learn what an order is.

I want a single owner of the order data that the sync and rating code reach without going through the view. So the headless entry point creates an OrderBook, registers it with SetOrderBook, and attaches a MemoryOrderList to each of its two row sets with AttachView. That way the display still gets filled, but it only mirrors the book. I keep a global setter rather than hanging the book off MainView, to match how SetMainView and SetEventPump already work. The view fields for the lists go away.

Lifetime matters. finish must call SetOrderBook(nullptr) next to SetMainView(nullptr), or a dangling pointer to a stack object outlives the run. The view objects have to outlive the book's use of them. They are declared after the book, so they are destroyed first, and that probably needs a check that the book's destructor does not touch its attached views. The end-of-run report now reads typed rows: row.order.tid, row.order.buyerNick and row.timeLeft for unrated, order.tid and order.buyerNick for buyer-rated. The printed text stays the same, and so does the condition for printing it.

The first-load benchmark, the auto-rating pass benchmark and the sync tests change the same way. They build an OrderBook, attach views, call SetOrderBook and clear it again. They switch to Clear, Fill and Find on the row sets, and colour checks move to the attached views. Tests should pin down that the once-mode output lines are unchanged, that the rows reach the attached views in order, and that text colour is applied on the view.